The SESAME and TRACOR serial-line tests that check an operation the controller never ends each carry their own copy of the same driver. That driver starts a move, count, crystal change or peak search on motor 2 and polls until an error, the operation's end, or a 30-second wall limit. The copies have already drifted: the TRACOR one has no crystal case. One shared way to run an operation to its end is wanted, so that both line tests exercise the same cases and stay in step.

In AnOperationTheControllerNeverEndsIsGivenUp the test picks an operation by the string k.what. For "move" it calls RealTimeMoveMotor and polls RealTimeGetMotorStatus. For "count" it calls RealTimeStartCounts and polls RealTimeGetCounts. For "crystal" it calls ChangeCrystal and polls GetCrystalStatus. Anything else starts ROMStartPeak and polls ROMWaitPeak. The poll loop stops on c().ierror, on done, or once a QElapsedTimer passes 30000 ms. The same block, minus crystal, sits in the TRACOR line test. I'm moving it into a shared helper in a test-support header, OperationRun.h. The helper is RunOperationToItsEnd(c, what, motor), and it returns whether the operation finished. Both tests call it with motor 2.

The crystal case needs one piece of setup first: setting the scaler's crystalChangeWait to -1 so the back end asks the controller. I could fold that into the helper, but I'm keeping it visible in each test, guarded by k.what == "crystal". That way the helper only drives and polls, and the choice to ask the controller stays where the test reads it. The TRACOR test gets the same guard. The helper must keep the 30-second wall-time bound. Otherwise a back end that never reports overdue would hang the suite instead of failing the expectations.

Alongside this, both back ends drop their hand-rolled busyUntil_ arrays for busylimit::Deadlines from BusyLimits.h. start, overdue, end and clear replace the inline monotonic comparisons. The include moves into the headers, and the SESAME header no longer includes <array>. The tests still pin the behaviour down. The clock step goes to 2.0 while the operation runs and back to 0.01 after. Then c().ierror must be set and done must be false, so each operation is given up with an error and not reported as finished.